Loading, page analysis and writing each take the raw input and the loaded object table as two separate arguments, even though the table's stream views point into that input and the two cannot be used apart. Cross-reference stream records also sit in the object table instead of with the rest of the file's state. Every test file keeps its own copy of a helper that copies a string into an input buffer. I want one loaded-file value that the library entry points and the tests pass around, so the pieces cannot drift apart or be mismatched.

Today the page-tree tests build a `table` that owns an `obj_list` plus a deque of stream data. Whenever a test needs the file text, for example to find `/Root` in a trailer, a local `make_input` mallocs a buffer, copies the string with its terminator and sets `len`. That `input_file` then goes to `analyze_pages(in, t.objects, layout)` or `choose_catalog_and_root(in, t.objects, layout)`. `pages_in_file` does the same with a real file: `read_input_file`, then `load_objects`, then `analyze_pages`, threading `in` and `objects` through each call. The other test files repeat this buffer-copying helper almost line for line.

The root cause is that the input and the object table live apart, although the records depend on the input's lifetime. I am moving to a single `document` that holds `input`, `objects` and the cross-reference stream records. The library functions then take that document: `analyze_pages(doc, layout)`, `choose_catalog_and_root(doc, layout)`, `load_document(doc)`, and on the writer side `build_output`, `write_linearized` and `find_trailer_extras`. The tests stop owning raw buffers and call shared helpers in `testutil` instead: `set_input` to put text into a document, `input_from` to build an input, and `load_from` to load a document from a string.

In this file I could rewrite every test to say `t.doc.objects`. I would rather keep `objects` as a reference member bound to `doc.objects`, so that the many `t.objects` and `rec(...)` uses in the page-tree tests stay as they are. Only the calls that actually took the input change. `list_pages` still takes just the object table, so `pages_of` passes `t.objects` to it, and `expect_one_place_each` gets `doc.objects`. A reference member has a cost: if `table` were ever copied, the copy's reference would point at the original's document. The tests probably build each table in place and never copy it, but this needs a look before I rely on it.

For edge cases, `CatalogChoice` reuses one `page_layout` across several tables and feeds each its own trailer text. Among those texts are two trailers where the later one has a `/RootX` key, a bare `/Root 4 0 R`, a `/Root` pointing at a missing object, and `/Root 1 0 R /Root x`. `set_input` has to replace the document's input cleanly each time so that nothing from an earlier call leaks through. `analyze_status` keeps `kTrailer` as its default. In the writer tests, `analyze` used to fill in an empty input if none had been set. Now `table_doc` keeps the text in a string that defaults to empty and always sets it on the document, so the "no input" case still works.

Beyond this file, the loader tests, analysis tests, output tests, writer-trailer tests and the C API `optimize` path all need the same conversion. The writer-trailer test now pushes its XRef record into `d.doc.xref_streams` instead of the object table. Header includes change from the old combined load header to the split ones.

For tests, the existing expectations should carry over unchanged. In `CatalogChoice`, `l.catalog` and `l.pages_root` must come out as before, and in the first case `is_catalog` should be set on the untyped `/Pages` record (object 4). `pages_in_file` must still report each file's page count and fail with the same messages when a phase fails. That shows that loading through the document gives the same object table that the separate calls gave.